In the translation window, pressing OK can fail silently. If the edited text cannot be stored, the window stays open and the user gets no explanation. The language and alignment settings are written with no check at all, so the window closes even if they were never saved. Users should see the reason for any failure, with the same warning wording the other settings dialogs use. When the settings cannot be stored, the window should stay open. This matters because a change can otherwise be lost without the user knowing.

Right now `postMemo` catches `db::DbError` and logs `currentErrorText()`. It returns false, and `AdvSmoothButton1Click` then just calls `showCurrentRow()` and returns, so the user sees nothing. On success the handler closes `Tabel1`, reopens the translation data, sets `LanguageIndex` and emits `languageChanged`. It then calls three `SetParam_*` setters and `accept()`s, and never learns whether the parameters reached storage.

I'll give `postMemo` an optional `QString*` that receives `e.message()`, and log that message instead of `currentErrorText()`. Passing a pointer keeps any other callers unchanged. On failure the handler warns with ID0204 plus the reason through `dlgstyle::warn`, which is how the line dialog reports a failed post. The three parameter writes go inside `params.storeTogether`, which the other settings dialogs are switching to. I will check the string it returns: if it is non-empty, warn with ID0203 plus the reason and return without `accept()`. The language switch has already been applied and emitted at that point, so it holds for the run even if it isn't stored. The comment should say this.

I also need to decide about `Tabel1.close()` after a successful post. I'm dropping it. If storing the parameters fails, the window now stays open and the memo table should still be usable, so closing it early would leave the window in a bad state. Whether anything else depends on that close still needs a look.

Tests should pin down four things. A failing post shows ID0204 with the error message and keeps the window open. A failing parameter store shows ID0203 and does not accept. The language change is still emitted in that case. The success path still accepts.